`ptxtool export --sheet` puts the mip levels edge to edge on a transparent ground. In most viewers the levels run into each other, and it is hard to judge how much of each level is transparent. A texture with one damaged level yields no sheet at all, even when the earlier levels are whole.

Wanted:
- A visible gap between levels.
- A `--background` choice of checker, black or white. The levels are drawn over it according to their alpha, and the result is an opaque image.
- For a damaged texture, a sheet of the whole levels before the damage, with a message and a failing exit status that say the sheet is incomplete.

Today `ExtractSheet` in the PTX reader first sums the widths of every level the header claims, calling `IntactLevel` on each. That means any missing or truncated level throws a refusal before a single pixel is copied. When every level is whole, it builds a 4-channel picture as wide as the sum of the widths and as tall as level 1, filled with zero. It then copies each level in at the running left edge, with alpha forced to 255 for 24-bit sources. There is no space between levels, and everything outside them is fully transparent. That is exactly what the current test checks: the width is 16 + 8 + 4, and each level's pixels sit at the left edge with transparency below.

Sheet-making has grown past "copy levels side by side", so I'll move it out of the reader into its own sheet module with a `ComposeSheet` entry point. It takes a `SheetBackground` (transparent, checker, black, white) and returns a result whose `.picture` is the image, along with the number of whole levels it used. `RequirePicture` leaves the anonymous namespace so the new module can share the depth and zero-size checks instead of repeating them. A `kSheetGap` constant sets the space after every level except the last, and `kCheckerLight` and `kCheckerDark` give the checker shades. The tests take their values from those constants rather than hard-coding numbers.

Compositing is the plain "over" operation per channel, rounded to nearest: (colour·alpha + ground·(255 − alpha) + 127) / 255. On any opaque background the result has no alpha left to keep, so the PNG writer should emit colour type 2 (RGB). The checker is 8-pixel squares in absolute sheet coordinates, so it runs continuously through gaps and under levels. Gaps and the area below shorter levels show the background bare, or stay transparent when no background is chosen. The transparent case must keep today's behaviour apart from the gaps.

For damage, I walk levels from 1 and stop at the first one that is not intact. If at least one whole level came before it, I compose the sheet from those and still write it. The command then exits 1 with "level N is missing or damaged; the sheet shows the K whole levels before it", so scripts notice the sheet is partial. If level 1 itself is broken, this is still a refusal that writes nothing. The refusal case that corrupted the level count becomes one that truncates the file to 100 bytes and expects "level 1 is missing or damaged". The sheet width in the single-pixel-row reader test gains eight gaps for its nine levels.

The export test gets three cases. The existing transparent test now walks each level plus the gap after it, clamped at the sheet's right edge, and expects zero outside the level. A new test runs checker, black and white over a 16×16 picture: a half-transparent red top-left quarter, an opaque green top-right quarter, and clear bottom rows. It checks the following:
- the blended pixels in level 1;
- an untouched opaque green pixel;
- bare ground in the clear rows, in the gap after level 1, and below level 2;
- the RGB colour type;
- the sheet width.

A damaged-file test cuts the file inside level 3 and expects exit 1, the message, a sheet of width 16 + gap + 8, and the first pixel blended over white.

Other refusal and usage tests shift alongside this work. Import's wording now suggests `--resize`, so the "unknown option" case uses `--resample`. The refusal harness also checks that an existing `.ptx` is left untouched. Those come from the resize work in the same batch, not from the sheet.